When root updates a configuration file that sits in a shared sticky directory, another user can keep swapping that file with their own symbolic link to a root-only file. A write that races with the swap could then land in the link's target and change a file that user cannot touch. Every write through the path should either reach a regular file at the path or be refused, never the file behind another user's link. A test should cover this.

The writer probably resolves the path, takes its lock, and writes through the name more than once. Between those steps another user in a world-writable sticky directory can exchange the configuration file with their own link. If any step follows that link, root writes into whatever the link points at. The real fix lives in the writer and probably belongs in another file: open the final component without following links, check that the opened file is regular and is the one at the path, and refuse the write if the path changed under it. This file only needs a test that drives the race hard enough to catch a regression.

The test needs a link owned by another user, which only root can make with lchown, so it skips when geteuid is not 0. I use 65534 as the owner. I create the shared directory with mode 01777 and chmod it again, because umask can strip bits from mkdir and the sticky bit is what makes the kernel's link-following rules apply. I make a 0600 secret file outside that directory and point the link at it. A thread loops renameat2 with RENAME_EXCHANGE, which swaps the two names atomically, so the path is always either the config file or the link and never missing. I include cstdio because that is where glibc declares renameat2.

The main thread makes 300 WriteConfigInt calls. I save the log threshold, raise it to 3 while the writes run, and restore it afterwards, since refused writes may log a lot. The assertion is only that the secret's contents are unchanged. The number of writes that landed goes in the failure message and is not asserted, because how many writes get refused depends on timing.